The input generator handles programs that read cases until end of input badly when each case reads its own size. An example is `while (cin >> n >> m)` followed by m edges. Today the generator emits as many cases as the requested size, each holding one tiny case. What is wanted is a single case as large as the requested size, the same as a test count of one would give. A program that only reads bare values until the end should still get many values. Without this, generated stress inputs never exercise large graphs or lists.

In the Writer, `passesOf` gives a `kUntilEnd` loop `max(1, floor(grownSize() / passesAround))` passes. That works for a bare `while (cin >> x)`, where each pass reads one value. But when the loop body reads its own n and m, every pass becomes a separate case. The requested size is spent on the number of cases, so each case ends up with size 1 or so. That explains the one-edge-per-case output.

I'll add a recursive check, `readsSize`, that walks a step list, including `body` and `otherwise`. It reports whether any `kRead` step has a value whose role is `kSize` or `kTestCount`. When an until-end loop's body sizes itself, the loop gets exactly one pass, and the sizes inside grow to the full target. The alternative is to split the size between case count and case size. That would still produce small cases, and it would not match the behaviour for an explicit test count of one. Nested blocks need the recursion, because the size read may sit inside a conditional. Reads that are not sizes, as in the plain value loop, keep the old path.

The test builds models at size 64 for three cases. The graph case should produce sizes n=64 and m=64, and the list case n=64. Each should have 65 lines: the header line plus 64 data lines. The values-until-end case should have no sizes and 64 lines, which shows the old per-value behaviour is unchanged. Counting newlines needs `<algorithm>` for `std::count`.